When the settings file cannot be read, the CLI prints filter-coefficient errors before the "cannot read settings file" message, so stderr is cluttered with noise about a configuration that was never loaded. That failure should produce exactly one stderr line. Shift problems found at start-up should also be reported.

Right now StartUp prints every entry of r.coefficientErrors through PrintLines as soon as RunStartUp returns. Only after that does it check r.settingsRead. So an unreadable settings file yields whatever coefficient complaints came back, followed by the one line that actually matters. Those complaints are about filters of a configuration that never loaded, so they are just noise. The fix is to test r.settingsRead first and return false after the single fprintf. Only when the settings were read do I print the coefficient errors, and then r.shiftError, which nothing reports today. I print that one only when it is non-empty, so a clean start-up still writes nothing. I could have filtered the errors inside RunStartUp instead. But ordering the checks in StartUp keeps the library result complete and leaves the policy with the CLI.

The CLI argument test should pin this down. For the failing case, which is probably the one that exits with status 3, stderr should contain exactly one newline, alongside the existing check that stdout stays empty.